The block-processing benchmarks no longer measure what the engine really does. When the engine's worker runs, a long spectrum record now has one channel analysed on a helper thread beside the other. The benchmarks still build a bare pipeline without that helper, so the spectrum record timing reports the old serial cost. Each benchmark's timed loop can also include the one-off work of a fresh run, such as filling the font's glyph cache on the first texts drawn. The benchmarks should time the steady per-block cost of the pipeline as the worker actually sets it up.

Each benchmark (ScopeBlock, SpectrumRecordBlock, NetworkSweepBlock, LissajousBlock) builds a QtClientArea of 705 by 585 and a BlockPipeline on it with kRate, then goes straight into the timed loop. Some do untimed setup first: SpectrumRecordBlock passes a resize to 65536, and NetworkSweepBlock passes a first request that sets the record length to kBlockFrames. The worker now creates a SideThread once initialisation succeeds and hands it to the pipeline with UseSideThread. AnalyseRecord then sends the right channel to that thread whenever the record is at least kSideThreadMinimumSize (8192). A pipeline built without one takes the serial path, so SpectrumRecordBlock would keep timing the old path.

Each benchmark will own a small struct holding the window, a SideThread and the pipeline, declared in that order. Its constructor calls UseSideThread(&side). The declaration order matters. Members are destroyed in reverse order, so the pipeline goes before the side thread and never holds a dangling pointer while it still exists. The window also outlives the pipeline that draws on it. A shared helper is better than repeating three lines in four places, and it keeps all four benchmarks built the same way. I could add a fixture class for google benchmark, but these are plain functions with UseManualTime, and a value type the body can declare is the lighter choice.

Every benchmark should also run untimed once before BlockTimes starts. The first texts drawn in a program run fill the font's glyph cache, and that happens once per run, not once per block. Each worst-case sample then belongs to the steady state. ScopeBlock and LissajousBlock need one extra Process call. NetworkSweepBlock gets one more after its length-setting request, so the first picture in the real mode is drawn outside the clock. SpectrumRecordBlock needs a full record untimed: after the resize, one run of slices blocks (65536 / kBlockFrames) completes a record, draws it and takes the side-thread path once before timing starts.

The warm-up shifts the averaging state. The untimed record advances averagingCounter once more, so the timed loop starts from a slightly later point in the averaging. That is fine for a throughput measure, since every timed record still completes a record with averaging on. Within each iteration, the loop of slices - 1 untimed blocks followed by the one timed block stays aligned, because the warm-up ends exactly on a record boundary. The sweep benchmark records only blocks of kBlockFrames, so it probably never reaches the 8192 threshold. It gets the side thread only for uniformity with the rest.

The worker tolerates a std::system_error when it creates the SideThread. Here I let a failure abort the benchmark, which is acceptable on a bench machine. The comment on SpectrumRecordBlock should say the right channel's analysis runs on the side thread, so readers know which path is timed. The file also needs the SideThread header.

To check the change, the benchmarks must still build and run against the new pipeline. SpectrumRecordBlock's timed block should show the parallel cost, visibly below the serial one on a multi-core machine. The worst-case CPU figures should no longer carry a first-run spike. AnalyseRecord's doc states that the results are the same with or without the side thread, and that equality belongs in a unit test rather than here.